Maker notes that are moved when a photo is rewritten can break one another. A note's offsets sometimes lead into a second note's bytes rather than its own. If the two notes are moved apart, one copy holds the bytes the other's offsets point to, so walks of the saved photo find something else. Such a pair should keep its place whatever the budget, just as notes whose bytes overlap already do.

Today the layout sorts notes by start, size and index. It marks a note as overlapping only when its bytes overlap another note's: notes starting together with other sizes, or one starting inside another. Those notes keep their place whatever the budget. A walk, though, can reach well outside its own note, and those reached ranges are not compared with other notes' bytes. A note whose walk lands inside a neighbour's block is moved independently of that neighbour, and this breaks exactly what the overlap rule exists to prevent. So the rule should be widened: when a walk reaches into another note's bytes, mark both the walker and the note reached.

In layOutMakerNotes I'll keep the sorted `order` alive past its block. I'll merge the notes' bytes into disjoint groups in file order and find each reached range's first group with a partition point. A naive scan of every group per range could cost quadratically with many notes and walks. To avoid that, groups already marked get skipped through path-compressed `next` links, so each group is marked once. Edge cases are ranges ending exactly at a group's begin, ranges spanning several groups, and notes that share a start with another. Tests should show that a walk reaching a neighbour keeps both notes in place, that saving again gives the same output, and that a walk reaching only non-note bytes still lets its note move. The comments describing the rule need updating too.